A component can follow another one it doesn't own in two ways today. One is the FreeNotification link, which fires Notification with opRemove. The other is a TComponentRef with an onFree callback. The first duplicates the second, runs two-way and can be missed. I want the FreeNotification mechanism gone, so that following a component outside the owner tree always goes through TComponentRef.

BeforeDestruction already clears refs_ by calling Cleared on each TComponentRef. Right after that, it drains freeNotifies_, calling RemoveFreeNotification on each entry and then Notification(opRemove). FreeNotification links both sides, so either side's end tells the other. The base Notification and TSeSkinObject::Notification also unlink on opRemove. That is bookkeeping in several places for a job TComponentRef's onFree already does. It also overloads Notification, which should only mean that a component was inserted into or removed from this tree. I am dropping FreeNotification, RemoveFreeNotification and freeNotifies_, trimming that drain from BeforeDestruction, and leaving the base Notification as pure forwarding to the owned components. I am not keeping the list as a thin wrapper over refs, because one path is easier to reason about than two.

Every caller has to change. The skin object's override becomes empty, the header comments should now speak of holders rather than watchers, and any other FreeNotification user still needs a look, probably the theme engine. The tests need updating. The Watcher should hold a TComponentRef. One test should check that the holder is told while the part is still whole. Another should check that freeing the part again from inside onFree, or from an owner's opRemove, still deletes it only once.